Saving the download list blocks the window. Every save reads the whole batch, turns it into JSON and writes and syncs the file on the window's thread. With a long list this freezes the UI about once a second while work goes on, and again after 删除全部 or when a new extraction starts. Saving should no longer hold up the window, however long the list. A list that is saved later must never be replaced on disk by one saved earlier, and nothing still waiting to be saved may be lost when the program exits.

Today the delay timer's timeout calls saveNow. saveNow stops the timer and returns false unless the list has been loaded and a source is set. Otherwise it calls source_(), which copies every TrackRecord into a SavedBatch, and passes savedBatchJson of that batch to writeAtomically. All of this runs on the GUI thread. The cost grows with the number of rows in three places: the copy, the serialisation and the synced write. With thousands of rows, each of these stalls become visible.

The source has to stay on this object's thread, because currentBatch reads the window's widgets. So I split a save into two steps. Taking a snapshot stays on the caller's thread. Writing it moves to a worker. To make the snapshot cheap, SavedBatch::rows becomes a vector of SharedRecord, which is shared pointers to const TrackRecord. A snapshot then copies pointers, not whole records, and the records underneath cannot change while the worker reads them. While I check whether that is enough, I put a temporary stderr print in takeSnapshot to time it.

saveSoon takes the snapshot and puts it in a single slot, queued_, under queueMutex_. If an older one is still waiting there, it is replaced, since writing stale data is pointless. The writer thread is started with the first background write. writerLoop waits for a snapshot or for stopping_. It sets writing_ while it writes outside the lock and notifies when done, so flush can wait until nothing is queued and nothing is being written. The timer now calls saveSoon. saveNow stays synchronous for exit and returns whether the write succeeded.

The hard case is ordering. Suppose a background write of a large batch is still running when 删除全部 is followed by exit. The synchronous saveNow writes the empty list, and then the worker could finish and put the old rows back on disk. To prevent that, each snapshot gets an increasing sequence number, and write() checks it under fileMutex_ against onDisk_. A snapshot whose sequence is lower than the one on disk is skipped and counts as success. The JSON is built before the file lock is taken, so the serialisations of two snapshots can overlap while the file writes cannot. In the destructor, a pending timer is turned into saveSoon first. Then stopping_ is set, everyone is notified, and the writer is joined. The loop only returns once queued_ is empty, so anything queued is still written before the thread ends.

Elsewhere, the header needs the new members and includes, plus comments saying where each call runs. parseSavedBatch has to wrap each record in make_shared. savedBatchJson has to dereference the pointers. Application::restore converts the pointers back into a plain vector of TrackRecord for restoreRows. currentBatch probably has to build shared rows, and I am moving its settings reading into a settingsOf helper at the same time. The callers after 删除全部 and a new extraction should switch to saveSoon, and that still needs a look. The existing tests only need to wrap each record in make_shared and change from dot access to arrow access.

The new test should reproduce the ordering case. Fill 20000 rows so the background write is probably still running, call saveSoon, clear the rows, call saveNow and then flush. Parsing the file should then give an empty list. The existing test that fifty changes produce one read should keep passing through the timer and saveSoon path.